The scripted session test suites (Road, Events, Word, WordEnd) each carry their own copy of the same boilerplate: the PRE and REP mode aliases, the script row struct, the parameterised fixture body and the naming lambda. This duplication should be folded into the shared session test header, so that a new table of scripts needs only a one-line fixture and test, and the copies cannot drift apart.

Today every scripted suite declares PRE and REP, defines an identical Script struct with name, mode, patch and steps, derives its fixture from Session and WithParamInterface<Script>, writes a TEST_P that calls open with the mode and patch and then script with the steps, and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the row name as a string. The copies are identical, so nothing enforces that they stay so. I move all of it into the zvn_session_test namespace beside Session: the aliases, the struct, and a Scripted fixture with a protected run_script helper, plus an inline script_name function for test naming. It is inline because the header is included by several translation units.

I keep a separate empty subclass per suite, such as Road deriving from Scripted, rather than using Scripted directly. That way each table keeps its own test suite name, and the generated test names stay as they are. Each file keeps its own row table and its instantiation, now passing script_name. The files already bring the namespace in with a using-directive, so the names resolve without qualification. No behaviour should change. The check is that every suite still builds and runs the same set of named cases.